Art-Net is not a real sender today. TArtnetSender only counts ArtDmx sequence numbers, and the rest of the sending lives elsewhere. Art-Net should send frames, open and close its socket, and explain refused settings, just as the other protocols do.

Right now TArtnetSender, declared next to the packet builders, holds only an atomic sequence number. Advance uses a compare-exchange loop so that it steps 1..255 and then back to 1, never sending 0, and the status bar reads Sequence. That split keeps Art-Net out of line with the other senders. I want one class that owns configuration, refusal messages, the socket and frame sending, and the counter belongs inside it. So I am removing the old class and its Advance from the protocol file, along with the <atomic> include. The protocol file then keeps only packet building and reply parsing.

Only the frame sender advances the number, so a plain relaxed load and store is enough. The compare-exchange loop is not needed, but the value stays atomic for readers. The wrap from 255 to 1 and the 0 before the first frame must not change. The sequenceWrapsPastZero test goes away with the class, so the wrap needs re-pinning through frames actually sent. DDP's SetSeqNo is being reworked too, into the free function ddp::seqNo.